Several report tests each carry their own copy of the check that skips them when pdftotext (poppler-utils) is not installed. This duplicated guard should live in one shared test-support place, so every report test skips the same way and a change to it is made once.

In this cattle reports test, initTestCase looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP with "pdftotext (poppler-utils) missing" when it is absent. The same line is repeated in the text-report, people-report and similars tests; in the similars test it sits inside a single test function rather than initTestCase. I am moving the check into a shared testsupport header as a macro, TRELIX_REQUER_PDFTOTEXT, and including that header here.

It has to be a macro, not a helper function. QSKIP returns from the function that calls it, so a helper would only skip itself and the test would carry on. The macro expands in the caller's body, whether that is initTestCase here or the single test slot in the similars test. Once the other files are changed, their QStandardPaths includes may no longer be needed. That still needs a look. The tests should still skip cleanly on a machine without pdftotext and run normally when it is present.